Searching a long text for a pattern whose required literal is made only of common bytes is slow, because the literal scan keeps stopping every few bytes. Callers that skip text before running the matcher also cannot find out which literals every match must contain. Both should be addressed.

The Program struct describes the required literal today through `required`, `requiredProbe` (the index of its rarest byte) and the skip data around it. findRequired runs memchr for that probe byte and compares the rest of the literal around each hit. When even the rarest byte ranks among the commonest bytes, memchr returns every few bytes and most of the time goes to failed comparisons. I want to record that case in a new `requiredProbeCommon` flag. computeShortcuts will set it when the literal has at least two bytes and the probe's rank is 85 or more. With the flag set, the search tests two bytes of the literal at once, which is a much rarer pair. computeShortcuts and dropShortcuts both have to reset the flag.

A second need is separate from the shortcuts. Callers that pre-filter text want the literals of which every match holds one. I'll store these as `requiredSet`, a vector of RequiredLiteral, which means this header must include required_literals.h. Compiler::run fills it. It has to stay in place when the shortcuts are dropped, so plain mode still reports it. Tests should check that results with and without the two-byte path are the same, covering case-insensitive literals and literals near the end of the input. They should also check that requiredSet survives SetScanShortcuts(false).